The Windows build of the history store ignores how the simulated machine is set up. It always puts the store under $QMX_MACHINE/C/WINDOWS. It ignores the Windows directory that machine.ini names, it does not match the folder's spelling without regard to case as the machine's other paths do, and it will write through a symbolic link below that folder that leads outside the machine folder. The store should be found by the machine's own path rules. That means the configured Windows directory, spelled in any case. When the folder or the store's own folders lead out of the machine through a link, whether the link resolves or dangles, install and append should fail and create nothing outside.

Today GetBaseDirectory reads QMX_MACHINE and formats "%s/C/WINDOWS" into the buffer. It returns 1 only when the buffer is null or has no room, the variable is missing, or the result does not fit. It never looks at machine.ini, so a machine with windows = D:\WINNT gets its records under C/WINDOWS instead. Because it builds a raw host path, it also skips the case-insensitive component lookup and the check on links out of the machine folder that the machine file system applies elsewhere.

The fix is to go through the platform layer rather than rebuild its logic here. Opening a full Machine would read the registry and build a user interface, which this library has no need for. So I am adding a small OpenMachinePaths that returns only the folder, the MachineConfig and a MachineFileSystem, and is null when QMX_MACHINE is unset or empty. From there config.windowsDir gives the Windows directory, and the file system turns it into a host path. Plain ToHostPath is not enough, because it lets a dangling link through, and a dangling link is exactly the route by which a later create would land outside the machine. So I am adding ToHostPathForWrite, which refuses a dangling link on the way with kAccessDenied.

The store's own folder, Veldmark\history under the Windows directory, has to be checked as well. A link at Veldmark is below the base, so checking only the base would miss it. I am resolving both paths and returning the base only if both resolve cleanly and the base fits in the buffer. The launcher's redirected output has the same weakness with links, so it will open through a new CreateForWrite instead of letting the child create the file.

The test should cover two things. First, a machine.ini with windows = D:\WINNT and the folder on disk as D/winnt: install and append succeed, orvell-9.0 appears under D/winnt/Veldmark/history, and C/WINDOWS is never created. Second, with no machine.ini, a symlink at C/WINDOWS/Veldmark pointing outside, tried both as a link to an existing folder and as a dangling link. In both cases install and append fail, neither orvell-9.0 nor master-0.0 appears outside, and in the dangling case the target still does not exist afterwards.